Joining a collaboration session from a share link reports "Peer trusted and connection initiated!" and closes the dialog straight away, before any connection exists. If the host is down, unreachable, slow to answer, or turns out to be a different device, the user is still told it worked, and nothing says why nothing happens next. A link whose time lies in the future is turned away with only a generic decode error. The join tab should show that it is connecting, report success only once the named host is really authenticated, and otherwise explain plainly what went wrong. Future-dated links should get their own message.

Right now `joinSession` decodes the link, asks the network manager for a connection, and hooks the connection's `stateChanged` to `SettingsManager` so the host is trusted once the connection is `Secure` and its `remoteDeviceId` matches the link. Then it shows the success box and calls `accept()` in the same breath. The trust rule is fine, but the user-facing outcome has nothing to do with it. A refused port or a stranger answering at the link's address still produces "Success" and a closed dialog. The old test even asserted exactly that for the stranger case. Separately, `decodeLink` only warns for `ShareLink::Status::Expired`. A `NotYetValid` link falls through to the generic "Failed to decode link." with no hint that the clocks disagree.

I keep the trust connection as it is, with `settings` as its context, so the host is still trusted even if the user closes the dialog mid-handshake. I'll note that in its comment. The dialog's own reaction goes into a new `watchJoin`, using connections whose context is `this`. On `Secure` with the expected device id, it sets the status label to "Connected.", re-enables the button and then shows the success box and accepts. On `closed`, it turns the connection's `endReason()` into readable text and reports the failure. Both handlers first `disconnect(connection, nullptr, this, nullptr)`. Once the outcome is known, the dialog stops listening, so a later close of a good session cannot turn into a failure report. A `Secure` state with the wrong device id just returns. Probably the connection then closes with `WrongDevice`, and that comes through the closed path.

The boxes must not open from inside the connection's signal handlers. A prompt runs its own event loop, and during it the connection could finish and be deleted while we are still on its emit stack. So the success box, `accept()` and the failure warning are all deferred with `QTimer::singleShot(0, this, ...)`. The label and button updates happen immediately, because they are cheap and safe. Using `this` as the timer context means a dialog destroyed in between simply drops the box.

During the wait the join button is disabled and a new word-wrapped status label under it reads "Connecting to <address> (port <n>)...". That stops double joins and gives the user something to look at. The button is re-enabled on either outcome. `onJoinFailed` also logs the reason with `qWarning`, so `QDebug` is needed, and `QTimer` too. The reasons come from a static `joinFailureText(PeerConnection::EndReason)`. It covers Refused, Unreachable, TimedOut, WrongDevice (saying nobody was trusted), Rejected, and a default for a host that closed before the connection was secured. Making it static and public lets tests compare the exact wording without staging every failure. This relies on `PeerConnection` carrying an `EndReason` and `endReason()`, which that class is gaining. The header needs the include, the accessor `joinStatusLabel()`, the member and the declarations. The class comment should describe the new flow.

For future-dated links I add a "Link From the Future" warning beside the expired one in `decodeLink`. It says the link's time is more than 5 minutes ahead of this computer's clock and asks the user to check both clocks. The generic decode error still follows, as it does for expired links.

Tests should pin down several things. A link dated beyond the allowed skew yields both messages. Right after clicking Join, the label reads the connecting text with the host's port, the button is disabled, no box has been shown, the host is not yet trusted and the dialog has not been accepted. After the handshake, the host is trusted, the success box appears and the dialog is accepted. Failure cases such as a refused port or a stranger's link at the host's port should show "Connection Failed" with the matching `joinFailureText`, leave the dialog open with the button enabled, and trust nobody.